The null audio device's background thread reads the global platform pointer on every step to get the time. That can race with code that replaces or tears down the platform while the device is open, such as tests or shutdown. After open, the thread should no longer touch the global platform.

Today `NullOpen` starts a thread running `TakeFrames(r)`. That thread calls `g_Platform->GetTicks()` once before its loop and again on every wake. The loop wakes every `STEP_WAIT` and holds `g_Lock` while it does. So the thread dereferences `g_Platform` again and again without any ordering against whoever writes `g_Platform`. If a test swaps the platform or shutdown clears it, the thread can read a stale or dangling pointer. I would rather not add locking around `g_Platform` for one clock read. Instead I read `GetTicks` once in `NullOpen`, on the opening thread, and hand that function pointer to `TakeFrames` as a parameter. `GetTicks` is assigned to a plain `uint32_t (*)()`, so it must be a plain function pointer.

One edge case: a platform installed after open will not change the clock an already running thread uses. Its ticks take effect on the first open after that thread has been joined, since `NullOpen` returns early while `g_Thread` is joinable. The existing handling of a clock set back (a test's reset) still covers jumps from the captured clock. A test should open the null device, then replace or clear `g_Platform`, and check that frames are still taken on the captured clock without touching the new platform. Other direct uses of `g_Platform` off the main thread probably deserve a look too.